The standard panel source has several lines that run past the column limit the rest of the code base is formatted to. They are the layout toolbar table, the Edit and Preview button setup, the image-enhancement button loop, and two statements in caption loading. The file should be brought back in line with the project's formatting, without changing what the panel builds or how its captions load, so that the formatter and reviewers stop flagging it. The same kind of overlong lines in neighbouring station sources should be cleaned up in the same pass.

Right now StandardPanel builds its toolbars from constexpr Button tables. It creates the X-ray frame's text buttons through textButton: cmdApply, cmdEditSettings, the three cmdImgEnhancement buttons and cmdFilterPreview. In loadCaptions it wires each control's object name to a setter through CaptionLoader. All of that works. The only problem is physical line length. The LayoutButtons initializer, the cmdEditSettings and cmdFilterPreview assignments, the enhancement loop body, the range-for over the push buttons, and the ImgProcPreview component call each run past the limit the project's formatter enforces. The neighbouring tables such as GeneralButtons and ImageButtons already wrap.

For most of these I only need to break them where the formatter would. The LayoutButtons table is a single short initializer, so I move the `=` and its braced list onto a continuation line. That is the same shape the HelpLauncher station expression takes. I don't split it three entries per line the way ImageButtons is laid out. The cmdEditSettings and cmdFilterPreview calls break after their second argument and align under the opening parenthesis. The range-for breaks after the colon. The captions.component call for ImgProcPreview breaks before the lambda.

The enhancement loop is the one place where plain wrapping reads badly. The call nests .arg(i) and two QString::fromLatin1 conversions inside textButton's argument list, and wrapping that just spreads the nesting over more lines. Instead I pull the object name and the caption into const QString locals, name and caption, and pass those to textButton. The image key conversion stays inline. The resulting strings are the same: "cmdImgEnhancement_%1" with i substituted, and the Latin-1 caption from levels[i][0]. None of those conversions has side effects, so computing them before the call rather than as arguments changes nothing observable. The icon key still comes from levels[i][1], and the parent is still frmXRay.

Nothing about behaviour should move. Object names are what CaptionLoader keys on. The range-for in loadCaptions and the label loop look controls up by objectName(), and ImgProcPreview is looked up by its literal. So I keep every literal character-for-character and only touch whitespace and the one local-variable extraction. The capture lists stay as they are: [box], [button], [this], [label]. cmbBodypart->clear() and the tail of loadCaptions are untouched.

The same sweep applies elsewhere. ProgressForm has an overlong captions.title call, and I can shorten it by taking lblImageEnhancement into a local QLabel* and capturing that instead of this. The label pointer is fixed once the form is built, so capturing it directly is equivalent. In CommandToolbar, keyOf becomes a normal multi-line body. The addButton parameter is renamed from spec to button to match the header's name, probably. That rename is local to the definition. The HelpLauncher station expression and a long setPermissions line in its test get the same treatment.

There is no new behaviour to pin down, so the main check is that the existing suites still pass unchanged. I'm thinking of the panel and command-router tests that walk every control by object name, and the HelpLauncher test that starts the help program. It is worth confirming that the caption-driven tests still find cmdImgEnhancement_0 through _2 by name, since that is the spot where I reshaped the code beyond whitespace. Rerunning the formatter over the file afterwards should produce no further changes.